Several grid tests (the job, staff and salary registers) each carry their own private copy of the same user-level helpers. One clicks into a cell, selects everything and types over it or clears it. Another waits for a cell editor to get the focus back. A third opens a cell's context menu just to read its captions and then closes it with Esc. The copies differ only in small details, so a fix in one does not reach the others. The shared grid test support should offer these actions once, so every grid test drives cells and menus the same way.

The shared grid support header already models a user working a grid's context menu: rightClickCell, openMenu, menuCaptions, useMenu, and closeMenu, which sends Esc to the menu and settles. It has nothing for typing into cells. Each test class fills that gap itself. TestJob and TestStaff keep a retype that calls enterCell, then Ctrl+A, then Delete or type, and finally reports whether the editor still has the focus. TestSalary has the same sequence inside a QVERIFY but never checks the editor afterwards. TestJob also keeps an editorBack that waits with qWaitFor on editing(grid()). Both register tests open a menu, read menuCaptions and close it again by hand.

I want to lift these into the header as free functions that take the view. The salary test shows why the typing step has to be split in two. One function, typeOver, only types and returns false when the editor never opened. The other, retype, also requires editing(view) afterwards. If I folded them into a single function with the editor check always on, the salary callers that press Return or click away next would be checked against a condition they never asserted. editorBack needs its own helper too, because after a post, a menu or a message box the editor comes back asynchronously. menuCaptionsAt becomes rightClickCell, then menuCaptions, then closeMenu. Callers keep their own slicing, as in mid(5, 2).

One edge case is an empty text: the helper must press Delete rather than type nothing, so that clearing a cell still goes through the editor. Another is a menu that never opened. closeMenu already returns early on nullptr, and menuCaptions returns an empty list, so menuCaptionsAt stays harmless. Because menuCaptionsAt calls closeMenu, closeMenu has to move above it in the header, since inline functions in a header must be declared before use.

The test classes then become thin wrappers, and TestSalary needs to include the grid support header. I believe session.h is no longer needed in the job and staff tests, but I'll have to confirm that it builds without it. The existing tests are the guard here: the job, staff and salary cases should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.